If the help viewer window or a help text popup is still open when the user closes the main window, the application keeps running. Nothing is left on screen that stands for the program, yet the process lingers until the help window is closed too. Closing the main window should end the application every time, no matter what help content is open. A regression test should open the viewer and a popup, close the main window from inside the event loop, and check that the loop ends promptly and does not hang.

Qt ends the event loop when the last visible top-level window that has Qt::WA_QuitOnClose set is closed, and that attribute is on by default. The viewer's window is built as QWidget(nullptr, Qt::Window) with the object name "HelpViewer". In DisplayPopup, popup_ is a parentless QLabel with Qt::Popup. Both keep the default attribute, so either one counts as a window that keeps the application alive after the main window goes. The about box has the same problem, and I plan to make the same change to it and give it a test of its own.

The fix is to call setAttribute(Qt::WA_QuitOnClose, false) on the viewer's top-level widget and on popup_ when each is created. I could instead give them the main window as parent, but THtmlHelpViewer builds them with no parent on purpose, and reparenting would change stacking and ownership. Calling quit from some main-window close handler would hard-wire that knowledge into every caller. Changing the attribute is local and only affects how each window counts toward quitting. popup_ is created lazily and then reused, so setting the attribute right after make_unique is enough.

The test has to run a real event loop, because the quit-on-last-window logic only fires there. I'll add a helper, QuitsWhenClosed. It schedules mainWindow.close() with a zero-delay single-shot timer, then arms a one-second guard timer that records a timeout and calls QCoreApplication::exit(1), and then runs QApplication::exec(). It returns true only when the loop ended without the guard firing. The new test slot, openViewerDoesNotOutliveTheMainWindow, shows a plain QWidget, opens a topic with HH_DISPLAY_TOPIC, opens a popup with HH_DISPLAY_TEXT_POPUP built from PopupRecord(2010, 10, 10), and checks that the loop quits. The guard means a regression fails the test instead of hanging it. This needs the QTimer include.